The packaged FTP server and the vsftpd test servers each carry their own copy of the same start-up wait and the same shutdown that also kills the session processes. The two copies can drift apart, and a fix made in one will not reach the other. The test servers should share one start-up wait and one shutdown. Error messages and timing should stay as they are today.

Both constructors poll `accepts(port_)` for up to 10 seconds, sleeping 20 ms between tries. On each pass they call `process_->wait` with a 1 ms timeout and treat a thrown std::runtime_error as "still running". If the process has ended, they throw "<name> ended at start-up". If the deadline passes, they throw "<name> does not accept connections on port N". The packaged server appends ": " plus its log to both, and vsftpd appends a note that the reason is on standard error only to the first. Both destructors collect `descendantsOf(process_->pid())` before resetting the process, then SIGKILL those pids. The order matters because the sessions can be found only while the listener lives.

I will move both pieces into the shared helper file that already holds `accepts` and `descendantsOf`. The varying suffix becomes a callable, so the packaged server's `log()` is read only when an error is about to be thrown. I keep one function that takes the name and a detail callback, not a small base class, because the two servers share nothing else. The helper's header needs `common_child_process.h`, `<functional>`, `<memory>` and `<string>`. Its source needs `<chrono>`, `<thread>` and `<csignal>`. The two server files can probably drop includes they no longer use. A test should check that both error texts come out as before and that sessions are still killed when the server object is destroyed.